The report forms TfrmReceProd and TfrmNutriPrat each build the same "Origem" radio group by hand. They also label "Código"/"Nome" lookup columns the same way in several places. Both should come from one shared helper, so that the forms stay identical and later report forms can reuse it.

Today TfrmReceProd and TfrmNutriPrat each create a QGroupBox titled "Origem" named grbOrigem, with a horizontal row of four radios: rdbPadrao, rdbLocal, rdbServico and rdbTpCard. The row ends in a stretch, and Padrão is checked. TfrmReceProd also has a file-local codeAndName helper that adds a code field and a name field labelled "Código" and "Nome". TfrmNutriPrat spells out those same AddField calls eight times for four queries. The two forms can only drift apart as they are edited separately.

I'll declare both helpers in the companions header next to query and radio. The group helper has to give the caller back four radio pointers, because each form keeps them as members. Filling a small struct of pointers passed by reference is cleaner than a function with four out-parameters. The forms then copy the pointers into their members. Object names, captions and mnemonics must stay exactly as they are, since other code may look the widgets up by name. A test should check that the box holds four radios in that order, with rdbPadrao checked.